Waypoint and route names containing carriage returns do not survive a round trip through exported route files. XML normalizes raw line ends on reading, so a lone "\r" or "\r\n" in a name comes back as a line feed. This silently alters the user's text. Names should read back exactly as written, including tabs, leading and trailing spaces, and carriage returns. The round-trip tests should cover such a name.

In the GPX writer, names go through writeTextElement after xmlText. A carriage return ends up in the document as literal character data, and any conforming XML parser turns "\r\n" or a lone "\r" into "\n" on reading. The loss happens before our reader runs, so the reader cannot repair it. The fix is to emit each carriage return as the character reference &#13;, which parsers keep as-is. I split the xmlText result on '\r', write each non-empty piece with writeCharacters, and put writeEntityReference("#13") between pieces. I put this in a small helper used for both the route name and the waypoint names. Tabs and newlines don't need this treatment, since they survive in element content. The other XML writer (RTZ, probably) likely needs the same care and is worth a look.

For the test, I add a waypoint to mixedRoute named " two\tlines \r\n and a\rcarriage return ". It has leading and trailing spaces, a tab, a CRLF and a lone CR, and it sits on a Rhumb leg with a large value. Because the fixture now has one more waypoint, the "too few waypoints" case can no longer delete exactly three. It should loop until one waypoint remains. Including RoutePrinting.h probably gives readable failure output when routes are compared.